The browser navigation sequence test only covers file: and about: pages. Its one http case points at a dead port and expects a plain NavigateError, because it assumes there is no internet layer. Now that http loads work, we need the same event-order coverage for real http navigations against a local test server. That means a normal page, 404 and 500 replies, a refused connection, a redirect chain carrying a cookie, a redirect loop, a truncated reply, and a stalled server. Each case should also check the NavigateError status codes and the resulting page title. Without this, regressions in http event ordering go unnoticed.

Today each case in SequencesOfEachCase navigates with Go, which calls Navigate and then Run. Run drains the queue until KvPumpMessages reports nothing left. That works for file: and about: loads, which finish through posted tasks. An http load depends on network readiness rather than queued messages, so Run could return while the browser is still busy. The existing "http without the internet layer" case only passes because the address at port 1 fails at once. I'll change Go to use the harness's RunUntilIdle, which waits on the queue and the network until get_Busy reports false, and wrap it in EXPECT_TRUE so a hang shows up as a failure instead of a wrong sequence.

The Pages fixture gets a kvtest::HttpServer with one route per behaviour. /page is a normal titled page. /missing is a 404 with an HTML body, and /broken is a 500 with no body. /login answers 302 with a Set-Cookie, then /hop redirects to /home, which echoes the Cookie header back as its body. /loop redirects to itself. /cut has a body of over 20000 bytes but cuts off after 5000. /stall never answers. The fixture calls KvInetResetProcessState first so cookies and connection state from earlier tests don't leak in. The location field gains an "@" placeholder that Expand replaces with the server's base URL, alongside the existing "%" for the pages folder. For the refused case I'll build a URL from HttpServer::RefusedPort rather than hard-coding port 1.

Most http failures should look exactly like the file: refusal sequence, so I'll name that shared sequence kErrorCommit. They differ only in status code. A 404 commits its own body, so the title is "Gone". A 500 without a body falls back to the built-in error document. A refused connection reports 0x800C0005. A loop past 20 redirects and a truncated reply both report 0x800C0008. Case therefore grows an errors vector, checked against the StatusCode the sink records from each NavigateError, and a title compared with get_LocationName. Existing file: cases that fire NavigateError now need {0x800C0005} filled in, because the errors check runs for every case and an empty default would no longer match.

The cookie case needs more than the event order. Inside its action I'll inspect the server's recorded requests. There should be exactly three. The first carries no Cookie, and both the hop request and the final request carry Quabo_is_login=true. That pins down that a cookie set on a redirect hop travels with the following request. A separate case navigates to /page from inside the NavigateError of a 404. It should match the file: version of the same scenario and end on /page titled "Web".

The stalled server is the awkward one. I'll switch on the virtual clock, navigate, and then call RunUntil with a predicate that never holds and a 400 ms limit. The check is that the virtual clock advanced at least 400 and that real time also covered roughly 400 ms, with 20 ms slack. In other words, virtual time must not jump ahead while a transfer is live. ReadyState should still be 1 at that point. Then Stop should produce DownloadComplete@0. The location check is skipped for that case, and the clock goes back to real time afterwards so later cases run normally.

A test of this change should pin down the event order per case, the error codes, the final URL and title, the cookie headers per hop, and the clock behaviour during a stall.